A distributed file and the program package should refuse the same site and workstation files, but today they disagree. A distributed file may still carry SYSTEMSET.INI inside a sub-folder, or the updater's journal. Names holding C1 control characters (U+0080 to U+009F) also pass. Both paths should follow one rule, so site files are never overwritten.

Right now isSiteFile takes the last component of a name, split on '\\' or '/', and compares it with SYSTEMSET.INI, TiShi.INI, linkd.ini, pvupdate.INI, palvenor.log and its rotations, and the updater's files. The crash marker is missing from its comment. The distributed-file refusal probably keeps its own rule: it refuses the crash marker, but it lets image\SYSTEMSET.INI through and probably misses PalvenMainUpdate.journal. Fixing that refusal alone would leave two lists to drift apart. I'll expose the fixed names once, as a names() list, and have the distributed-file check use isSiteFile or that list. The log stays outside the list because its rotations (palvenor.log.1 and so on) are a pattern, not a fixed name. The comment needs to say that, and the crash marker should be listed.

isControlCharacter currently covers U+0000 to U+001F and U+007F. The C1 range, U+0080 to U+009F, is just as invisible, and U+0085 is a line break, so it could split the lists that carry names. I'll add that range and leave U+00A0 alone. The tests should pin down that a site file's name in a sub-folder is refused, that the journal and the crash marker are refused, and that a name with U+0085 or U+009F is refused.